The program's start-up and shutdown are split across several places. The application object starts Qt and the HTTP library. The program entry separately sets up globals, registers their release and installs the HTTP wait hooks. The benchmark runner repeats part of this by hand and skips the rest. The fatal-error path has its own teardown sequence. I want one owner that brings everything up and tears it down in a fixed order, so the real program, the benchmarks and a fatal error all shut down the same way.

Today the Application constructor sets the allocation-failure and terminate handlers, creates the guarded QApplication, starts the HTTP library and sets g_httpStarted. Its destructor runs exit routines, drops Qt and calls EndProcessLibraries, which ends HTTP only if the flag is set. The globals, the exit routine for ReleaseGlobals and the UI wait hooks are set up in ProgramMain instead. The benchmark main creates an Application and calls InitGlobals and ReleaseGlobals itself, so it never installs the wait hooks. Nothing clears the hooks before Qt is destroyed, so they outlive the QApplication they rely on.

I'll move InitGlobals, the RegisterExitRoutine(ReleaseGlobals) call and SetHttpWaitHooks(UiWaitHooks()) into the constructor, after the HTTP library starts. The destructor runs exit routines, resets the hooks to empty, and only then destroys Qt and ends HTTP. ProgramMain takes argc and argv and builds the Application itself before the MainWindow, so the window is destroyed first. The benchmark just holds a const Application and drops its manual calls. The fatal-error teardown (discard exit routines, end HTTP, flush, _Exit) becomes EndAfterFatalError beside the Application code, and FatalRuntimeError calls it. I rename the member to qt_ while I'm here. The fatal-error file also moves its box-hook setter for tests into a detail namespace, so tests that call it need their references updated.

Removing g_httpStarted means EndAfterFatalError ends HTTP unconditionally. Whether EndHttpLibrary copes with a fatal error raised before StartHttpLibrary has run still needs a look. Tests should pin down three things: the wait hooks are installed while an Application lives and cleared after it is gone, the globals are released exactly once at destruction, and ProgramMain's callers pass argc and argv through.